The member definition files lay out their tables in a sprawling way. Each `Member` initializer puts every designated field on its own deeply indented line, and the one-row `kAlternativen` arrays take three lines each. This makes the per-distribution files longer than they need to be and hard to compare with each other. Make these declarations compact and consistent across all member files, and keep automatic formatting from spreading them out again.

Today, in the right-truncated logarithmic member, `kAlternativen` holds a single row, `{0, 2}`, written over three lines with a trailing comma. `kM055TruncatedLogarithmic` gives one line each to `.nummer`, `.name`, `.parZahl`, `.traeger`, `.rest`, `.schaetzwerte`, `.alternativenTabelle` and `.erwartungswerte`, all aligned to the opening brace. That alignment is what clang-format produces for designated initializers, probably because of the trailing commas and bin-packing rules. If I only reflow the text by hand, the next format run undoes it.

For the single-row array, removing the trailing comma lets it collapse to one line, `{{{0, 2}}}`, with no special handling. For the `Member` initializer, I wrap it in `// clang-format off` / `// clang-format on` and pack the fields into a few lines with a four-space continuation indent. Tuning the global style is the alternative, but it would also reshape unrelated code. I apply the same treatment to the other members: 12, 13, 17, 32, 35 and 53. Their field sets differ, for example some lack `.traeger` or `.rest`, or add `.festparZahl`. So each file gets its own packing, and the designators must stay in declaration order. Values stay the same, so behaviour stays the same. A test should confirm the build still compiles and that each member's number, name, parameter count and alternatives table are unchanged.